The read-only commands of the command-line tool, "list" and especially "on" (the reminders falling on a given day), are slow on a large reminder database. Opening the file runs a whole-file check. The day query then loads and keeps every reminder in memory only to filter it. Looking at reminders should also leave the file exactly as it is. We want these lookups to be fast on big files and to write nothing. The day query must still give exactly the same reminders and text as before.

Today the read-only path goes through the same Open as a writing session, and that call does a whole-file check. On a large file, the check costs more than the lookup itself. LoadWithoutWriting apparently runs the full Load and undoes its writes afterwards: the column upgrade, the bytx reset, and the txdate/cftx reset for txfs=5. So even a look takes write work and can be blocked by a writer. After that, RemindersOnDate filters the loaded records_. For the "on" command, the whole table ends up in memory just to print a few lines.

I plan three changes. First, a separate read-only open that skips the check but refuses a missing file; Open would create one. A damaged file still fails once reading starts. Second, one LoadRows(write) shared by Load and LoadWithoutWriting. It records which columns are present. It alters the table and runs the reset transaction only when write is set; otherwise the resets are applied to the records in memory. Older tables without txdate/cftx/gqtx must therefore still be readable without the upgrade. Third, a scan that reads only the columns the day rules and list text need, and hands each matching record to a callback. Nothing is kept.

The risk is that the scan drifts from RemindersOnDate. Likely spots are day boundaries, jsdate before ksdate, rows with a null bytx, and lunar or repeat modes. A test should fill the table with randomized rows around a centre date, including times a few seconds either side of midnight. It should then check, for every day in a range, that the scan yields the same ids and content text in the same order as the loaded list. It should also require enough hits overall to be meaningful. The CLI's "on" then formats its output directly from the scan, and "list" uses the read-only open.